The history now records best-of presses, where several candidates are made and one is chosen, but `history list` and `history show` give no sign of this. A chosen entry looks like any other, and there is no way to see the candidates that were passed over. I want `history list` to mark a press as "best of N". `history list --candidates ID` should list a press's candidates, and `history list --all` should show the passed-over ones indented under their press. `history show` should say how an entry stands in a press. JSON output should carry the same facts, so that scripts can follow presses too.

Today `history_list` takes only a limit and a json flag. It calls `store.list` once and prints each `Summary` inline, as a text line or a JSON object. That output covers the settings, note count, tone percent, lyrics start and the edited/origin pair. The store's `Summary` and `Entry` now carry `candidates` and `chosen`, and there is a new `list_candidates(chosen, page, limit, before)`. From the store tests, `list` shows a press once, as its chosen entry with `candidates` set to the press size, and the others stay out of the plain list. So nothing in the CLI tells a user that an entry won a press, and the passed-over candidates can't be reached at all.

I'll first pull the per-entry printing out into `print_summary`, with an indent argument. The same formatting is then needed in three places: the plain list, the `--candidates` list and the indented rows under `--all`. Copying the JSON builder three times would let the outputs drift apart. The JSON gains `chosen` (null when absent) and `candidates`. The text line gains a mark from a small `press_mark` helper. It reads "best of N" when `candidates >= 2`, and "candidate of ID" when `chosen` is set and differs from the entry's own id. An entry made alone gets no mark. The mark goes before the edited note, so the lyrics stay last.

Candidates are fetched in pages through `print_candidates`, not in one unbounded call. That keeps each query and vector bounded, and it uses the same `before` cursor the store tests exercise. It starts from the largest `int64`. Each page asks for up to 500 entries, or for what is left of the limit when there is one. It stops on a short page or once the limit is reached, and otherwise moves `before` to the last id. Under `--all` I want only the passed-over ones below the press line, since the chosen entry was just printed. So a flag skips `s.id == chosen`, and the count then counts only the rows actually printed.

The store already separates the error cases. An unknown id gives `not_found`, which I report with the store's message and exit as `no_such_entry`. Any other failure goes through `history_ok` and becomes `history_failed`. An entry that exists but was never chosen gives an empty list. In that case `--candidates` prints a note on standard error saying the entry was not chosen from candidates, and the exit status still comes from flushing the output. Under `--all` a failure in the middle of the list returns straight away, with that status.

`history_show` has to say where an entry stands. For the chosen entry itself, it points to `history list --candidates ID`. For a candidate that lost, it names the entry chosen over it. The JSON form gets `chosen` from the entry. `cmd_history` will pass the whole `HistorySettings` to `history_list`, which means the argument parser needs `candidates_of` and `all` fields and the option handling for them. I still need to check that part, along with the help text.

Tests should pin down several things. The mark on a press line and the order of `--candidates`, newest first with the chosen one first. The not-found exit for an unknown id, and the stderr note for an entry that was not chosen. `--all` indenting only the passed-over candidates under their press, and `--limit` being respected with `--candidates`. One test should use a press large enough to cross a 500-row page, so that the cursor handoff between pages is covered. Both the text and JSON forms should carry `chosen` and `candidates`.